The inventory bench times the stock screen end to end beside the plain statements, but only the picker and the period list have a limit. The screen's time is printed and its ratio to the plain statement shown, yet a slow screen never fails the run. Only differing groups or totals do. A regression in how the screen builds or shows its summary can therefore slip through unnoticed. The bench should fail when the screen takes more than a set multiple of the faster plain statement, flag that line, and say so in its header description.

Right now the screen loop works out `screen`, `engine` and `plain`, checks the grid's groups and totals against the statement, and prints `screen / plain` as a ratio. Nothing compares that ratio to a bound. `allFast` is probably only lowered by the picker and period-list checks against `kPickerRatio`, so the exit code ignores the screen's time. With the display and summary-writing work going on elsewhere, I want the bench to hold the screen to a bound. That work includes stating the grid's columns before opening it and writing groups in batches. Without a bound a later slip would just show as a bigger number.

I'll add a `kScreenRatio` of 1.5 beside `kPickerRatio`, the same limit, kept as its own constant so the two can be tuned apart. On each line I compute `over` as `screen > kScreenRatio * plain`. That is strictly greater, so a screen at exactly the limit passes. Then I fold `!over` into `allFast` and append "  OVER" after the load-average column, the same marker the picker lines use. `plain` is already the faster of the single and grouped plain statements, so the bound is against the better baseline. The equality check and its "differ" line stay as they are. A screen can be both wrong and over, and both should show.

The file's header comment must change too. It now says the bench exits 1 only when the groups and totals differ. It should say it also exits 1 when a figure is over its limit, with the screen's limit being 1.5 times the faster plain statement. The constant's comment should also say the screen is measured against the faster plain statement. There's nothing to unit test here. Running the bench by hand should show no OVER on a healthy build, and exit 1 if the screen slows past the ratio.